Without `decide`, the comparison count used for keys tells no two values apart except by size and hash. As a result it charges every pair of two tuples up to the shorter one's length, and every member of a frozenset, even where CPython would stop at the first pair that differs or the first member not found. The key walk's budget is therefore spent on comparisons that never happen. Keys should be counted as exactly as `decide` counts values, stopping where CPython stops. The walk also needs to charge one key comparison without deciding an outcome that no cost depends on.

At present `equal_<false>` handles tuples and sets structurally. For anything else it charges `beyond_one` and returns `kUnknown`. Because of that, `items<false>` walks every pair up to `std::min` of the two sizes without a stop, and `subset<false>` never acts on a member not found and finally returns `kUnknown`. The header documents this as an upper bound: what comparing two keys of one hash may cost at most. That bound is honest but loose. A tuple key whose first items differ is charged for all its items, and the walk's budget runs out on work CPython never does. I want the non-decide path to follow CPython the way the decide path does, and stop at the first unequal pair or missing member.

To stop, the count has to know whether two leaves are equal. For the common cases I add a check that settles this in about one comparison's time. It covers two ints of a single 30-bit digit, two floats, two texts or two byte strings, and two values of different plain kinds that are not both numbers. For texts and byte strings, a length or kind mismatch means unequal, and a short enough payload is settled by `memcmp`. Where this check cannot settle the pair, the non-decide path calls `decided`, which makes the type's own comparison. The walk's budget bounds real work, so that comparison is charged again with `spend(1 + more)`. A key holds no list, dict or array, so `decided` only ever meets types whose comparison is their own C code.

The edge cases need care. Int and float and bool are all numbers, so 1 == 1.0 == True must not be told unequal by type. A set and a frozenset can be equal, so that pair is excluded explicitly. Bool has its own type and falls through to the generic path. For the one-digit test I use `PyUnstable_Long_IsCompact` from 3.12 on, and `Py_SIZE` between -1 and 1 before that, since the sign lives in the size. Two ints of the same type that are not small are compared through `PyLong_Type.tp_richcompare`, which cannot fail. In `decided`, two lists, tuples, dicts or sets now return `kUnknown` instead of calling `PyObject_RichCompareBool`. Containers are compared by what they hold and never whole here, since a whole comparison would reach items of any type.

`items` now takes a count `n` and leaves the length verdict to its caller. Tuple equality then still ends unequal when the sizes differ, after the shared pairs are charged. The caller still keeps the list-only early exit on size. Both branches of `items`, and `subset` without `decide`, now return at the first `kUnequal`.

The walk also needs `charge`, which counts what `a == b` costs without deciding what no cost depends on. With `decide` it simply runs `equal_<true>`. Without it, it spends one comparison per level and stops at identity. For two tuples it runs `items<false>` over all but the last pair, and if none of those is unequal it descends into the last pair instead of deciding it, because that pair's outcome changes no cost. Sets go to `sets<false>`, and anything else gets `beyond_one`. I also declare `charge` and the new `items` signature in the class, and rewrite the class comment, which still describes the loose upper bound. The walk's callers probably move to `charge` where they only need the cost; that needs a look.

Tests should pin down several cases. Two tuple keys that differ in their first item must cost one pair, not all of them. Frozensets with a missing member must stop there. Int, float and bool keys that are equal across types must count as equal. Texts of equal length but different kind must count as unequal. Big ints must be decided correctly. `charge` on nested tuples must descend through the last pair and charge exactly what `equal` would.